When a photo is rotated or flipped, the crop frame doesn't follow the pixels it covered. It should follow them, and keep the chosen output proportion when width and height swap. Otherwise a frame the user set up lands on the wrong part of the photo or takes the wrong shape.

Right now FrameEditor can swap orientation, frame the whole photo and begin or clear a frame, but nothing tells it the photo itself turned. The caller in TfmQvFramix computes where the frame's pixels land by applying image::TurnedRect before the photo turns, then clears the frame. I need an entry point that takes that turned rectangle and whether the turn exchanged axes. If there is no frame, or the new photo size isn't usable, it clears. If the turn crossed the axes and the proportion holds, a plainly turned frame would have the inverse ratio. So I build one from the frame's own sides swapped back, fitted to the proportion, centred on the turned frame's centre, and moved onto the photo. Then I snap it with KeepSize and Begin a fresh history, because the old undo steps refer to the unturned photo.

The caller must also turn the lossless grid through the shown metadata. On bad_alloc it restores the old frame. Tests should cover a 90° turn with a held proportion, a flip that keeps the rectangle mirrored, a frame near an edge being pulled inside, and the history being reset.